Each of the compiler's vocab-table loaders (selectors, classes, kernel names, vocabulary words) repeats the same steps: read the vocab resource, check the "Invalid SCI header" and "not found" cases, and report an error. The copies can drift apart. I want one shared way to do this, with the same messages and behaviour as now.

Today SelectorTable::LoadSelectors calls LoadGameResource(gamePath, RtVocab, 997). On Status::Invalid it reports "Invalid SCI header in vocab.997!" and returns false. If the data is empty it loads an empty name table. The class, kernel-name and vocabulary-word loaders copy the same block. The kernel-name and vocabulary-word loaders also report their own message when the resource is missing, while the selector and class loaders allow a missing resource. I am moving the shared logic into game_resource as a helper. It returns an optional byte buffer and takes a nullable notFound message, so the callers that allow a missing resource pass nullptr. The invalid-header message becomes "vocab.%d!" with the number filled in.

Here the helper is called with nullptr. A missing vocab.997 should probably still come back as empty bytes and go through the LoadFromNames({}) path, but that depends on what LoadGameResource returns for a missing resource, and I still need to check it. The damaged-table check on ParseSelectorNames stays where it is. The kernel-name and vocabulary-word files no longer need resource_types.h, and the header has to include optional and compile_messages.h. Tests should pin down three things: an invalid header gives the formatted message and returns false, a missing 997 still succeeds with an empty table, and a missing 999 or 900 gives the caller's text.